Two test files, the shelf view rules in the library and the shelf bar tests, each build the same four-shelf sample library by hand: Uno, Dos, Tres, Cuatro with books A through G and the removal that leaves D in A's freed slot. The copies have already drifted in style and will drift in content. One shared definition is wanted so both suites test against the same library.

Right now sampleLibrary in this file adds the four shelves and enters A, B and C. It removes A, then enters D on shelf 2 and E on shelf 0, and puts F and G on shelf 1. It collapses every group in lib.layout.groups and finally sets lib.layout.view to the requested style. The shelf bar test does the same steps, written out one call at a time, and then activates shelf 1. The comment about slot order D, B, C against shelf order B, C, D sits in both places. I want the build and that explanation in one shared test helper, fourShelves, in a header next to shelfnames.h. It should return the library with groups collapsed. Each test then applies only what differs, the view style here and the active shelf there.

The fixture must enter the books in exactly this order, or D won't land in A's freed slot. The existing assertions about slot and shelf order already pin that down. The old comment here says shelf 1 is active. I should check whether that is already so without setActiveShelf, since the helper shouldn't quietly change it. The new header probably still has to provide what shelfnames.h did, such as the tessera::test names. Folder may become unused here and need a look.